When the picture page opens, it forces the sample picture on and draws it over the user's background. The page should open with no picture shown. Show/Hide should then turn the picture on and off, and a picture the user loads should appear by itself.

Right now CPictureRost::OnInitDialog sets m_fMouseTarget to 3, then unconditionally sets m_fShowPicture to 2 and m_fShowPictureCount to 1. So opening the page always forces the sample picture on, covering whatever background the user has. I'll stop the page from touching m_fShowPicture. I also don't want to reset it to zero, because that would hide a picture the user already chose to show. The count just follows the flag: 1 if IsSet(m_fShowPicture), otherwise 0.

The picture still has to appear once it is loaded. ServePictureLoad should turn showing on (2, with count 1), but only when LoadPictureTexture succeeds. Its file dialog title also becomes "Select Background Picture" instead of "Select Front Texture". The picture page test has to change with this. After show(), m_fShowPicture should be 0 and m_fMouseTarget 3. The first Show/Hide click should give 2, and the second should give 0 with a count of 0.